After Save on the company information screen, the screen closes and nothing confirms that anything was stored. When the location saved is not this workstation's own, the clerk also gets no hint that other workstations only see the new settings when they next start. The clerk should get a short confirmation of what was saved and when it takes effect.

Right now CompanyInfoScreen::save() writes the row through CompanyStore::saveInformation, calls closeScreen(), and then LoadCompanySettings(). The screen simply vanishes. That is fine for the own location, because the reload applies the new settings here at once. For another location the clerk cannot tell whether the save happened or when it will matter. A modal MessageBox would be one more click on every save, so I want to put a line in the main window's status bar through MainWindow::showStatusLine instead. That means including app/MainWindow.h.

I decide whether the location is our own before the reload, by comparing location.toInt() with appContext().config.locationNumber(). The own-location message says "Company settings of location %1 saved". The other one adds ": its workstations take them at their next start". Tests should check the exact status-bar text for location 1 and location 2. They should also check that Enter in the open location list saves nothing and leaves the status bar empty.